Toolbar and dialog button pictures are drawn in code at start as fixed-size pixmaps. On high-DPI screens they look soft or blurry when scaled up. The buttons should instead show pictures from the embedded picture set, with sharp 1x and 2x versions, so each screen gets the picture that suits its scale.

Today TToolImageButton keeps a reference to a QList<QPixmap>. Its paintEvent draws images_[index] into rect() with drawPixmap and smooth transform. A single pixmap has one resolution, so on a 2x screen it is simply stretched. The fix is to hold QIcon instead. A QIcon can carry both the 1x file and the @2x file, and QIcon::paint picks the one that fits the painter's device pixel ratio. The index rules stay as they are: an out-of-range index still paints nothing.

I'll add a loader that builds an icon from ":/icons/<name>.png" and "@2x.png", after making sure the resources are initialized. I'll also add a helper that appends the four looks (disabled, normal, hot, pressed) in the order the image-base convention expects. Every holder of the list has to switch type too: TMainToolBar, TArchToolBar, TScreenSettingsDlg, and the image-list makers. The tests need the same switch. The screen-dialog test compares looks, and it can no longer call toImage on an icon directly, so it has to render each icon to a pixmap first. It should still check that the four looks of each picture differ.